The small overlays on each probe cell's curve plot (the badge, the address label and the address spin box) each run a paint of their own every time the plot repaints, even when they only redraw a cached picture. The plot should draw those pictures itself in its own paint, with the same pixels. When the plot is hidden, or an overlay's look changes, the overlay should paint itself again.

Today CurveViewBox::paintEvent hands straight to QCustomPlot::paintEvent. Each OverlayPaintCache sitting on the plot then gets its own paint pass and draws its picture in a painter of its own. That is one extra painter per overlay per plot frame. Instead, I can repeat QCustomPlot's paint inline: fill the background brush, call drawBackground, and draw each entry of mPaintBuffers. Then, in the same painter, I ask each overlay to paint_on_host with the event's region. The plot keeps the overlays as a vector of QPointer, so an overlay that has been deleted is skipped. add_overlay registers the plot as the host.

The overlay side has to leave its following paint alone when the host already drew it. When the host is hidden, what it drew is gone, so hideEvent calls host_hidden before dropping the buffers. ProbeCell then registers all three overlays through add_overlay. The test should check several things. Hosted and self-painted grabs must be identical. While the plot hosts, picture_paints does not rise. A text change forces a real paint. A hidden plot makes the overlay paint its picture itself again.